When a saved state file is loaded over a reading whose frame outline is already drawn on the graph picture, the old outline stays on screen. The loaded file's corners are not shown until the user clicks again. A failed load can also leave a stale outline behind. After any load, the outline shown should match what was actually loaded, or there should be none.

At the end of applyStateFile the loaded corners are in the Reading, but nothing redraws the frame. The graph therefore keeps whatever frameLines the previous Draw_Frame produced, probably until the next click triggers a redraw. The simplest fix is to call r.Draw_Frame() once the state has been applied, just before report.ok is set. I guard the call with r.graph.loaded(), since drawing a frame onto an unloaded picture makes no sense. I could instead push the redraw onto every caller of Load_State, but the outline depends on the applied corners, so refreshing it where they are applied keeps callers from forgetting. I still need to check whether Draw_Frame already clears the old lines when corners are missing.

The test saves a four-corner reading, swaps in a diagonal reading with its outline drawn, then loads the file. It expects the four specific QLineF edges from the saved corners. It also needs to cover failure. After corrupting the Graph Picture entry so the picture cannot load, frameLines() must be empty. I need to check that the failure path actually clears the lines rather than leaving the diagonal outline in place.